In the browser build the program has no fonts except Qt's own fallback face, which is wider than the forms are laid out for, so every form draws wrongly. The forms should render in Liberation Sans there, as laid out, and the program should warn when a built-in face can't be loaded.

Today waitForFonts only joins the background reader thread, if it is joinable, and then returns. Where fontconfig is absent, as in a browser, nothing supplies a real face, so Qt falls back on its own. I plan to bundle the Liberation Sans styles as resources under ":/liberation" and register each file with QFontDatabase::addApplicationFont, all behind a new SIPSTER_EMBEDDED_FONTS guard. The build files for that define and the resource bundle probably still need adding or checking.

I am putting this in waitForFonts rather than in a separate call because callers already invoke it before building forms. Registering fonts needs a QGuiApplication, though, so the header comment must say to call it once the application exists and before any form is built. Iterating the directory listing means adding or dropping a style needs no code change. A face that fails to load gets a qWarning naming it, not an abort. A test should check that after waitForFonts the Liberation Sans family resolves in the embedded build.